Option reading has two gaps. An option given as text holding a number, such as maxit = '3' or P = ' 0.125 ', is refused as "must be numeric", although R and the rest of the package read such text as a number. An option given several values, such as criterion = c('avalue', 'pev'), gets no clear error for taking one value only. Text numbers should be accepted and read the way R reads them. A vector of more than one value should be refused with an error that names the option and gives the count. This must also work for a huge deferred vector, without R first building it in memory.

Today `component` only checks that the option is present and non-empty, and `first_number` accepts logical, integer and double types. Anything else, a character vector included, stops with "must be numeric". So a text number like '3' is rejected outright. A length-2 vector is never checked for length. I take element 0 through `r_number` and probably ignore the rest without a word. That is how a misspelled multi-valued criterion can get through. The first number of a longer vector quietly wins.

I'll accept STRSXP in `first_number` and let `r_number` parse the text. That keeps one coercion path, "as R reads it", rather than adding a second parser here. I'll put the length check in `component` so every option type gets it at once: more than one value stops with "has N values; it takes one". The order matters. `r_length` must be read before any element is touched. Touching an element of an ALTREP vector such as as.character(seq_len(2^31)) can make R build the whole thing, gigabytes. The count has to print as a long long, because 2147483648 overflows int. Once text is accepted, non-numeric text no longer hits the type check. It fails inside `r_number`, so the messages for time <- 'abc' and tabuTimeTol <- 'x' become "is not a number". I assume that phrasing comes from `r_number` with the "Option \"name\"" prefix, and I should confirm it. Other types like lists still give "must be numeric".

In tests, I'll update the two expected messages for bad text. I'll add multi-value cases for a character option, an integer option, and the 2^31 deferred vector. The last one pins both the wording and that it returns without building the vector. A separate test should read '3', ' 0.125 ' with its padding, '-1' for tol (the allowed -1 sentinel), and '1' for search.threads, and check that each lands as the right number.